The tunnel service accepts connections from several applications, but a connecting application is never told whether it may run tunnels. Today a refused user only sees the connection drop, with no explanation. An application also cannot tell that another connection already holds the tunnel. The service should say at once whether the peer is admitted, give a short code and a readable sentence for the reason, and say whether a tunnel is already running, so clients can show a clear notice.

The extension protocol in this header has one variant of frames for each direction. Extension to app runs from StartTunnelDone through NetworkSettingsChanged, with type codes 0x81 to 0x86. None of these can report admission: a refused peer can only be disconnected. The host now decides admission per connection from peer credentials, as PeerAdmission with admitted, reason and message. That decision has to reach the client before anything else. I'll add a new frame type, greeting at 0x87, and a ServiceGreeting struct with admitted, reason, message and busy. It goes in the existing ExtensionToAppMessage variant. A side channel or an overloaded StartTunnelDone error would only report trouble after the peer has already tried a start, and the greeting must come first. Its layout is a u8 admitted, reason text, message text and a u8 busy. The header comment has to describe that, plus the rule that a refused peer hears nothing more before the service closes the connection.

Decoding stays strict. Both flags must be 0 or 1, both strings must be complete, and no bytes may be left over. The encoder and decoder need a case for the new alternative, and every visitor over the variant probably needs a look too. ServiceGreeting gets a defaulted operator== so tests can compare it. The round-trip test should cover an admitted greeting with an empty message and a refused one that is busy. The host tests should check that a refused peer gets the greeting, is then closed, and that nothing it sends reaches the provider.